Every display backend (Qt, Win32, web) reaches straight into the window system. It posts raw WM_* messages such as WM_LBUTTONDOWN with hand-built parameters, and it checks things like whether a window is enabled on its own. Displays should instead report what the user did through a narrower interface, so that each backend stops duplicating message encoding and policy.

Today QtDisplay keeps a WindowSystem pointer and gives a WindowSystem reference to its views. ClientView calls windows_.find to paint, then checks window_enabled before posting WM_LBUTTONDOWN with its own MK_LBUTTON constant and make_lparam. TopWindow, MenuBarView and the Win32 and web displays do the same kind of thing for keys, menu commands and the close box. The message encoding and the "is it enabled" rule are repeated in every backend. I want a DisplayHost that the window system provides. The display reads windows through host.window() and reports user events like Click{window, x, y}. The window system then decides whether to queue a message.

For this header, attach takes DisplayHost&, windows_ becomes host_, and the opening comment changes to say input is reported rather than queued. The enabled check moves out of ClientView. The window system's handling of a report probably needs to drop clicks on disabled windows, and that still needs checking. A test should pin down that a reported click on an enabled window yields WM_LBUTTONDOWN with the same parameters as before, and that a click on a disabled window yields nothing.